Saved job files cannot describe CSV work today. A job can search plain text, markers or items and write text or xlsx output, but there is no way to say "treat each line as a CSV record", to force a delimiter, to restrict a search to one named column, or to ask for CSV output. Users who set these up want to save and rerun them like any other job. The job file should carry these settings, round-trip them exactly, reject nonsensical combinations with clear field-specific messages, and keep files for ordinary jobs byte-for-byte as they are now.

Today the job file format knows a command, its search options, the inputs and an output with a format and a path. For output format, the reader accepts only 'text' or 'xlsx' and says so in its error: "unknown format 'pdf' ('text' or 'xlsx' is expected)". Nothing in a Job records whether fragments are CSV fields, what delimiter to use, or which column to search. So a CSV job set up interactively cannot be saved, and the writer has nothing to write even if the model had it.

I am adding to Job a `fields` flag, a `delimiter` character and a `column` string, plus a `Csv` value in `JobOutputFormat`. The writer emits them, and the reader parses and validates them. I could make CSV just another output format and infer everything from that. But reading records is separate from writing CSV: an all-fields job may still write text, and a column search needs the fields flag regardless of output. So `fields` has to be its own switch, and `delimiter` and `column` only mean something under it. That ordering drives the validation messages: "field 'delimiter': only with 'fields'" and "field 'column': only with 'fields'".

The edge cases need precise rejections. 'between' works on markers, whose fragments are not records, so `fields` there fails with "not for 'between': its fragments are no records". 'all' searches nothing, so a column there fails with "not for 'all': it searches no column". A delimiter must be exactly one character and must be neither a quote nor a line end. Both ";;" and "\"" are rejected with the same "expected one character other than a quote or a line end, found '…'" message, which echoes the offending text. The unknown-format message now lists 'text', 'xlsx' or 'csv'. Whether other commands, such as the item and number ones, accept fields still needs a look in the reader. I am only pinning the cases above.

Compatibility matters most. Existing job files must read and write unchanged, so the writer omits `fields` when it is off, and omits `delimiter` and `column` when unset even when `fields` is on. The delimiter needs some "unset" state distinct from a real character, probably a null char, and the writer must check it. Whatever console or UI code builds Job objects and runs CSV output will need to follow, but that lives elsewhere.

The tests should cover round-trips for two cases. One is a containing job with fields on, a tab delimiter, a column name that contains quotes (to exercise JSON escaping), and CSV output. The other is a plain all job with only fields on. The bad-job table should gain each rejection above with its exact message, plus the updated format message. A dedicated test should check that a default job's text lacks "fields", and that turning fields on yields "\"fields\": true" without any "delimiter" or "column" keys.